The main window forgets how it was left. Every start opens at the default size and position on the message log, even for users who always work elsewhere. The log has problems too. Ctrl+C triggers "Set current time and date" instead of copying the selection, and the log cannot be saved to a file. Importing a configuration or schedule overwrites the controller's settings with no question asked and no backup of what was there. Wanted: the window reopens where the user left it, with a sensible first page. The log can be copied and saved. Imports ask first and keep the old settings.

Right now `FormCreate` always calls `ShowPage(tsMessages)`, and `closeEvent` only stops the link threads before it accepts. Nothing records geometry or the current tab. `RefreshWeatherPages` relies on that start page: it moves to the page of the controller's mode only while the log is the current tab. So a first complete read after connecting brings the schedule, geo or manual page, but only if the user is still looking at the log.

I want a pair of functions. One restores the window: it reads the geometry with `restoreGeometry` and the page's object name from QSettings under `SettingsOrganisation`. The other saves the same two values from `closeEvent`, after the threads are waited for. The page name is looked up with `findChild` on `pc`. A stale or empty name, or a tab that is currently hidden (some pages depend on expert mode), falls back to `tsChannels`. A fresh install therefore opens on the channels rather than the log. `SettingsOrganisation` is needed by more than this file now. It is probably best kept in one shared place rather than defined locally, and I need to check where it ends up so the QSettings scope stays the same.

The restored page must not stop the mode page from appearing. I keep the page I started on in `startPage_`. `RefreshWeatherPages` then switches when the current tab is either the log or that start page, and it clears `startPage_` so this happens only once. If the user has already moved to some other page, the read leaves them there. The exception is the log: it still triggers the switch, because the firmware path shows the log and that behaviour is unchanged.

Imports need a backup before they overwrite anything. `BeforeFirmwareTransfer` already does this: `WriteBackup` followed by a log line with the path or the error. I pull that into a function, `KeepSettings`, that returns whether the backup succeeded. The firmware path keeps calling it only when `RecordsComplete()` holds. The import path asks the user first. It then refuses only when it is connected, holds complete records, and the backup fails. Settings never fully read are not the controller's to keep, so they do not block the import.

Several places open a file dialog the same way: exec, check Accepted, take the first selected file. The firmware chooser, the settings dialog and the new log save dialog all need it, so I use one shared `ChooseFile` helper. The firmware chooser still switches to the log only when a file was actually picked.

For the log, `LogView` claims the Copy and SelectAll shortcut overrides so the menu shortcut on `mnuSetTimeDate` doesn't fire. Its context menu offers copy, select all and "save as". The save is written through QSaveFile so it is all-or-nothing. A failure comes back as a `SaveFailed` signal, which the window connects to `LogMessage`. The save path goes through a replaceable `SaveLogDialog` so tests can skip the real dialog. I also connect a `LogLine` signal from `GeoPage` to the log. That signal probably needs adding on the page side.

The tests should pin down several things:
- Without a port and with no stored settings, the window opens on `tsChannels`, and the existing start-up test is renamed to match.
- Ctrl+C in the log puts the selected line on the clipboard and does not trigger set-time.
- The context menu's save writes exactly the plain text plus a trailing newline.
- The log keeps following new lines unless the user has scrolled up.

A round trip of saved geometry and page, and the import being refused when the backup fails, are worth covering too.